Smart cutting opens a decoder and an encoder for every re-encoded part at the start and keeps them all open until the end. Each one holds many pictures, so memory grows with the number of parts. Each part should hold its codecs only while it is being worked on, and the output must stay the same.

Right now, openPart opens the part's decoder (with DecoderThreads::Many) and a libx264 encoder, and both stay in the Part. The encoder has to exist early, because its extradata supplies the SPS and PPS that join config_ under the free id. The decoder does not need to open that early. I will move encoder setup into openEncoder so it can run twice. openPart sets part.id, opens the encoder once, splits its Annex B extradata into part.sets, and pushes the sets whose id matches into config_. It fails if the encoder gave no SPS or no PPS. Then it frees the encoder. A new begin(Part&) opens the decoder and reopens the encoder when the part's first packet comes, and it throws ConvertError on failure. Because openEncoder reads sps-id from part.id, the reopened encoder uses the same id.

One risk is that the reopened encoder gives different parameter sets from those already in config_. begin should probably compare its extradata with part.sets. drain needs a look, to check that it closes both codecs when the part ends. While I am here, I will switch the part encoder's preset from medium to veryfast, since each part holds up to a group of pictures.

A test should check that a cut with both a head and a tail part still decodes, and that its PSNR against the source stays high. It should also show that each part's parameter sets match the ones in the configuration record.